When the server session stalls during a large upload, as when it is stopped or slow, the desktop client has no way to tell a slow server from a dead one. Tests do not check that a long stall is waited out without the client calling the connection lost. They also do not check that a session killed mid-upload is reported as lost and ends the client, or that the session's private folder is removed when the user ends cleanly. Separately, dialogs like Products and the import's "Assign fields" can leave buttons out of sight at the default 1360x850 frame, and nothing catches it.

Today the desktop client test for large uploads sets up a 24 MiB CSV and logs in. It opens the import's file dialog, SIGSTOPs the session, types the path and checks three things: the status bar shows progress, the window still answers, and after SIGCONT the file arrives whole. It never checks how long the session stayed stopped compared with the client's own wait on the socket. With the default write check of ten seconds, the stop is probably over long before any check happens. So the test says nothing about whether a slow server is waited for or wrongly treated as gone. It also never covers the other case, a session that dies while the client is blocked writing to it.

The networking side now gets a configurable write_check on ClientOptions and ClientConfig. It also gets a stall counter, which Client exposes as stalls(). That lets the test be honest. I set write_check to 100 ms in the fixture and wait until stalls() reaches 5 before SIGCONT. Then I know the client waited out several checks on a live but stopped server. I check that no prompt appeared (prompt() is null), so nothing was reported as lost. Counting stalls is better than sleeping for a fixed time, because it ties the test to what the client actually did rather than to the clock.

Two scenarios share the same setup, so I move it into a StalledUpload fixture. SetUp pins the server, shortens write_check and writes the big file. choose_while_stopped() logs in, sizes the frame, finds the session pid and uploads folder, triggers the import, stops the session and submits the file name. Because it returns a pointer rather than using ASSERT, its failures go through EXPECT and a nullptr result. The first test then goes on to close the frame. It expects client status 0, the server reporting "exit status 0", and the uploads folder gone. The second test waits for one stall, SIGKILLs the session, expects the "Lost" message box, clicks Ok and expects status 1.

The screenshot helper only sized the frame when TARNUVO_SCREENSHOTS was set. The upload test now depends on a known frame size, and so does the new button check, so the helper becomes default_frame_size and always resizes to 1360x850. The offscreen screen is smaller than that.

For button visibility I find the window's body through p->window_widget. Its grandparent should be the QScrollArea. I map every visible, named QAbstractButton into that area's viewport and into the MDI area's viewport, and any button not fully contained in both counts as out of sight. Unnamed buttons, such as scroll-bar arrows or internal ones, are skipped. A layout pass can show scroll bars that only go away on the next pass, so expect_buttons_in_sight polls with qWaitFor and reports the names still hidden. I call it for Products and for "Assign fields for Import..." after the presenter has settled, just before each screenshot.

Edge cases: if the body is missing or not inside a scroll area, I return a sentinel name, which fails the check with a readable reason. In the killed case the client may detect the death through the write check or through a reset. Either way the same Lost prompt is expected, which matches the other lost-session test. Elsewhere, the drive tool gets a matching check that the session's private folder is gone after a clean stop.